The source-link editor and the export tool's button on the sub-section bar are still listed as not built. Their controls (the record-code field Text16, Command17, Frame6) either do nothing or sit as empty placeholders. The resources panel should host a working link editor, reachable from the panel, so these maintenance controls behave like the rest of the form.

The Panel owns the resources side of the form: the thumbnail pager, the launcher, and a worker for copies. Nothing in it handles source links. Frame6 is declared as an empty frame among another form's controls, and Text16 and Command17 are still in the not-built list. I want a LinkEditor that lives in Frame6. It is a child of the window, so Qt owns it, and Panel keeps only a raw pointer, editor_, which starts as nullptr. Panel creates it in its constructor right after addControls, because Command17 has to exist on Imagebar before the editor wires itself up. The bare Frame6 spec and its rect move out of the other form, probably into the editor's own definitions, and Text16 and Command17 come off the not-built list.

I expose linkEditor() as a reference accessor, the same way pager() and launcher() are exposed, so tests can drive the editor. That reference is only valid after construction, which is fine because the pointer is set in the constructor. A test should check that Command17 and Frame6 exist under their expected parents. It should also check that the editor reads the record code from Text16.